The scan is the hottest loop in the processor, and moving a transaction from block to block costs more than it should. For every block entered, the scan bounds-checks the block number against the table's capacity, looks the record up in the chunked block table, checks that the block exists and then reads its kind. Entity lookups elsewhere are just as indirect. I want block dispatch and entity lookups to be cheaper per step. Behaviour must not change: the same results, the same counts and the same "no such block" stops. Records must still never move while the tables grow.

Today `ChunkedSlots` finds a record as `chunks_[i >> kShift][i & (kChunk - 1)]`. It keeps only a `size_` counter beside the chunks. In `Move`, every step checks `n` against `s.Blocks.Capacity()`, indexes `s.Blocks`, tests `Exists`, loads `Kind` and switches on it. The source block is also indexed, before the `Exists` test, for the GENERATE counting. All of this depends only on the block table, and the block table is fixed once a START begins. So I can decode it at every START into a flat vector with one small entry per slot. Each entry holds the kind, or 0 where no block is defined, and a pointer to the record. A single unsigned comparison against the vector's size then covers negative numbers, numbers past capacity and undefined blocks alike, because all of them read kind 0 and stop with `kErrNoBlock`. Block 0 has no kind, so it falls out the same way.

The pointers are only valid because records never move, so `ChunkedSlots` has to keep that guarantee. I keep the fixed chunks. In place of the shift and mask, I add a flat vector of pointers to each record, filled as the table grows. Lookup becomes one index plus one dereference, and `size()` comes from that vector. The index vector may reallocate, but the records it points at stay put. One difference needs a look: the old `resize` could shrink `size_`, while the new one only grows. I should check whether any caller passes a smaller `n`. `assign` clears both the chunks and the index.

Other places that test block existence, such as the GENERATE check in `AdvanceClock`, should read the decoded table too. Tests should pin down several things. A jump to block 0, to a negative block, to one past capacity or to an undefined slot must still stop with the no-such-block error. GENERATE and TERMINATE counts must be unchanged. Blocks defined between two STARTs must be picked up.